Several places each read a whole file into memory with their own helper: the window-outline code, the XML loader, and the tplc compiler's source and @file reading. Each helper behaves a little differently. The window outline's copy ignores read errors and treats a missing file the same as an empty one. There should be one shared way to read a file, so that failures are handled the same everywhere.

Right now setWindowOutline uses a local readFileBytes. It fopens the path, freads it in 64 KiB chunks into a ByteSet, and returns whatever it collected. It never checks ferror, so a failed read produces a truncated buffer with no error signalled, and an unopenable file just returns empty. The XML loader has its own readFile that does check ferror, and tplc uses ifstream. I want a single readWholeFile in forms/values that returns std::optional<ByteSet>, where nullopt means the file could not be read. That is better than keeping three loops, or picking one of them to copy.

In this file, the outline code doesn't need to tell a missing file from an empty one. Both should end at the same early return, because bytes.empty() already bails out. So value_or(ByteSet()) keeps the current behaviour for an empty Text and for a missing file. A read error now presumably yields nullopt, and so empty, instead of partial bytes. The cstdio include and the anonymous namespace go away. A test should check that a nonexistent path returns false and leaves the window alone, and that a valid picture file still applies an outline.